The scene keeps its faces in client-side arrays, one set per z slab. Moving the eye can rebuild slabs, and every face goes to GL again each frame. Stop also waits for the faces of every block the run changed before it answers. Faces should persist in the view's GL context so that an eye move rebuilds nothing. Bricks hidden by nearer ones should be skipped. Run start and stop should redraw at the next paint. GL resources must be freed with the context.

Today initializeGL notes that the scene keeps nothing in GL, so the destructor and ReleasePicker free only the picker. The scene cache will now hold per-brick GL buffers that belong to the view's context. Both places must call m_sceneCache->ReleaseGL() with that context current. That is inside makeCurrent()/doneCurrent() in the destructor, and in the aboutToBeDestroyed slot. Otherwise the buffers leak, or a later Draw uses stale names in a new context. Offscreen pictures have no Qt context, so DrawCells gives them a one-frame cache that it releases itself.

OnRunChanged currently calls OnUpdate(). I want it to defer instead, so I'm adding ScheduleRedraw, which calls update(). It must also clear m_bFrameReady, because a frame left by Redraw must not stand in for the new one. Tests should check that DrawnFaceCount drops when bricks are hidden, and that the picture with skipping off matches the one with skipping on. They should also cover release after the context goes away.